Drawing a long, crowded polyline costs much memory on the first draw. Each dense column reserves room for eight slice crossings, even though few slices are bent, and every mitred turn is stored as doubles. The same strokes should be drawn with far less memory.

Today each DenseColumn carries a fixed array of Through, one per slice. ColumnCoverage::build reads c.through[k] for every bent slice, picking them out with the bit in c.bent. Most columns have few bent slices, so that array makes each column several times larger than it needs to be. MiterTurn holds three kit::Point values in doubles. A long line has tens of thousands of turns. I plan to move the crossings into one shared vector owned by the line. Each column keeps only throughsFrom, and the nth bent slice is found by counting the set bits of bent below k with popcount. I will store turns as int32 coordinates on the 256-per-pixel grid the rasteriser already uses, and derive the unit directions through accessors.

build therefore needs the throughs vector as a new argument, and its header comment should say that turns and throughs come from PixelPolyline together with columns. addMiter and the tests have to change from the turn fields to the accessors. A turn whose coordinates fall beyond the int32 range cannot be stored on the grid. I think the right response is to stop treating its column as dense rather than clamp it. A test should check both cases: a spike inside the grid still gives a dense column with its turn, and a larger spike leaves that column out of the dense ones.